The editor has no --version option, so users cannot tell which build they run. Its settings live under an app-name-only path, and the desktop cannot match its windows to the menu entry and icon. Make the editor report its version, keep settings under a quorvex directory, and identify itself to the desktop.

Right now main in the editor sets only the application name and display name, "QUORVEX III". QSettings builds its file path from the organization and application names, so with no organization set the settings land somewhere ad hoc. I want them in $XDG_CONFIG_HOME/quorvex/QUORVEX III.conf, so I set the organization to "quorvex". Users who already have settings at the old path probably lose them, and that needs a look. The command-line parser offers help but no version. Setting the application version from the QUORVEX_VERSION build macro and calling addVersionOption makes QCommandLineParser print it for me, so I write no code of my own for that. The build must define QUORVEX_VERSION for this target as well, which I still need to check.

For the desktop I set the desktop file name to org.quorvex.Editor. The shell can then tie the running windows to its menu entry and icon. An installed .desktop file with that name has to exist. The updater, the firmware-image tool and quorvex-pedal also answer --version, each printing its own name and QUORVEX_VERSION (quorvex-pedal only when --version is its sole argument). A test should pin down that --version exits 0 and prints the version string.